The area window's tab strip crowds every shape caption onto one stretched row, unlike the fish weight window, whose tabs wrap three to a row. The result box on each page is disabled, so the user cannot select or copy the answer, and a screen reader gets no useful name for it. I want the area window's tabs (and the volume window's) to wrap three to a row. Each page's content should still fit cleanly below the taller tab header. Results should be read-only but copyable, and named by page, such as "Circle area". Close should keep working as before.

Today `shapeTabs` builds a plain `QTabWidget` and forces every caption onto one line: the tab bar expands, with no scroll buttons and no elision. `resultBox` disables the line edit and repaints its disabled palette so it stays legible. That blocks selection and copying and leaves it unnamed for assistive tools. `tabsCloseButton` in geometry repeats, almost line for line, the raised, system-coloured Close that the fish weight window builds by hand.

The fish weight window already has a row-wrapping tab widget in conversions. I would rather move that widget into common and use it for both geometry windows than tune `QTabBar` options again. The same goes for Close: one shared helper in ui replaces the geometry-only one and the fish window's inline version. The fish window's current Close clears its icon and the shared helper should probably keep that, so it needs a look. Result boxes become plain read-only results. `buildShapePage` gains a measure name so each result is named caption plus measure, "area" here. `addShapePage` has to pass it through, and its declaration probably needs updating too.

The catch is height. Several rows of tabs eat into the page, so the area layout has to move up. The first input row moves from 240 to 120, the second from 720 to 600, the button row from 1320 to 1080 and the low row from 1920 to 1560. Both drawings shrink from 2640 to 2460 high. Close keeps its rectangle at 600, 3120. A test should check that the circle page's result is read-only, enabled and named "Circle area". It should also check that the tabs wrap at three and that the circle page, index 2, opens first. A last check is that inputs, results and drawings all lie inside the page area below the tab rows.